The GUI tests that drive the main window each carry their own copies of the same user-input helpers: picking a choice or combo entry, ticking a box, dragging a slider, spinning a field, typing and pressing Enter, clicking a toggle or a plain button, choosing a context-menu item. They also repeat the loop that runs the simulated link until a transfer ends. The copies have drifted apart in small ways, such as what value the event carries. I want one shared, consistent way for every test to raise these events and wait for transfers, so that fixes land once.

The preset test keeps a userinput namespace with helpers that build the matching wxWidgets event (wxEVT_CHOICE, wxEVT_CHECKBOX, a wxScrollEvent, wxEVT_TEXT_ENTER, wxEVT_MENU, wxEVT_TOGGLEBUTTON) and push it through the control's event handler, or for a menu item the page's. The sample-configuration, loop-editor and dialog tests each write their own versions, and the copies differ. The loop editor's slide reports slider->GetValue() while the sample page's reports the requested value. One spin sets the position from the field after it clamps, another from the raw value, and the configuration dialog uses SetInt on a wxSpinEvent. Some toggle clicks set the event's int and some do not. These are small gaps, but a handler that reads GetInt or GetPosition would act differently depending on which test calls it.

I am moving all of these into one shared header, support/controlevents.h, in the guitest namespace. Other call sites will use names like guitest::spinTo, guitest::clickToggle, guitest::clickButton and guitest::chooseComboItem, and the choice, checkbox, slider, Enter and menu-item helpers join them. The same applies to the waiting. runTransfers here, and soundRecordsSentBy on the sample and loop pages, each pump the GUI inside link->runUntil until panel()->getTransferInProgress() clears. I want runTransfers to call one shared runLinkUntilTransferEnds(*link, panel(), limitMs) and the sound pages to call a shared soundRecordsSentOnline. The per-file kTransferLimitMs constants then go away. A shared base fixture would be the other route, but ShellDialogsTest only needs the controls and not a link. Free functions suit every fixture, and the dialog test can shrink to an alias of ShellTest.

The mouse-on-keyboard helpers (keyPoint, mouseOnKey, clickKey) belong only to this page. They stay in userinput, and its comment should say it now covers just the keyboards.

Some edge cases need care when I settle each shared helper. A toggle or checkbox click must flip the value before it reports, as the toolkit does. Spin and slider events should carry the value the control holds after clamping to its range, since the loop test depends on that. The old moveSlider let callers pick the scroll event type and defaulted to thumb-track, so the shared slider helper should keep that option for any preset test that sends a release. A menu choice reports to the page with the page as the event object. I will check each former call site in this file against the new signatures, and check that the limit the sound pages pass still gives transfers the time they had before.

No behaviour of the application changes, so the existing preset, sample, loop and dialog tests should all pass unchanged. That is the main check. It would also help to pin the helpers themselves: a toggle click flips and reports the new state, and a spin past the range reports the clamped value.